When another program (another copy of Trackpace, say) is in the middle of changing the speed log, pressing Refresh or finishing an import can leave the log window wrong. The read can run into the held log, and the window then shows a partial or empty log, or the read fails with no clear reason. The wanted behaviour: if the log cannot be read just now, the window keeps what it already shows and says plainly that the log is in use and Refresh will try again. After an import that added runs, the window shows the log as it now stands without stalling the interface.

Today Reload marks the store as changed elsewhere, then passes store_->Steps() and store_->Ids() straight to the steps and runs models. Both return plain vectors, so a read that finds the log held by another connection has no way to say so. The window gets replaced with whatever came back. The store is being changed so that Steps and Ids return optionals that are empty when the log stays held past the window's short read wait. Reload has to honour that. If the steps read fails, I skip the ids read, since there is no point waiting twice. If either one fails, I leave the models alone and set lblNote to a message saying the log is in use and Refresh will read it again.

I move the model-filling part (both Show calls, SetGroups, ShowFile, ShowLocomotives and the rest) into a new frmSpeedLog::Show that takes the groups and ids by value. Both Reload and the import's finish can then feed it.

For Import, the old finish called Reload on the UI thread. That means the UI thread read the whole log right after an import, and it could find the log held and fail. Instead, the work closure that runs beside the window reads the log with the new free functions ReadSteps and ReadIds on the same db, once the import reports added > 0. It keeps them in a shared Outcome next to the ImportReport. The finish still calls ChangedElsewhere, so the store's data version stays current. If the ids arrived, it calls Show with them. If rows were added but the read beside the window failed, it falls back to Reload, which reads again and gives the in-use note if that read fails too. If nothing was added, the window is left as it is. The report is reached through a pointer into the outcome, so the existing message code after this point works unchanged.

Tests should cover three cases. First, Reload while another connection holds a write lock keeps the previous rows and shows the in-use note. Second, an import that adds runs shows the new rows. Third, an import that adds nothing, or is cancelled, leaves the rows untouched and still gives the cancellation note.